The hall's advertisement lines reach the table only as a plain chat line, with the address in angle brackets. They do not take the colour the hall gives them, and the address cannot be clicked. They should appear in the chat transcript in the hall's colour as a link that opens in the browser.

Today CTableHost::ShowAdvMessage ignores the header and only Says the converted text plus "<link>" to the "chat" stream. CZynChatImp has no way to hold a line with a link, and its Line carries text, colour and the system flag only. I am giving CZynChatImp an entry point that takes the raw header, link and GBK text. It converts the text and link to UTF-8 and adds a system line with the link attached. The colour is read out of the 44-byte header at offset 28 with memcpy, copied in the hall's own byte order and masked to 0x00FFFFFF as AddSystemLine does. If the header is too short to hold the colour, the line falls back to CHAT_TEXT_COLOUR and does not read past the end.

Around this, Line needs a link field with a default value so existing aggregate initialisers still compile. The host forwards to the chat when m_pChatLines is set. The chat window becomes a QTextBrowser that underlines anchors and opens only valid http or https URLs that have a host. A test should pin the colour taken from the header, the converted text and link, and the fallback for a short header.